The sources follow no single layout. Trailing comments are padded into hand-aligned columns, and switch cases are packed onto one line with their statements. Short functions are sometimes written on one line and sometimes over several. Long calls run far past the usual width. Every file should follow one consistent machine-applied style, so reviews stop churning over whitespace.

Right now this file mixes layouts. The kSheet constant pads its trailing comment with extra spaces. In written(), the cases of the sheet::Status switch that have a statement sit on one line with it, for example the NoSuchSheet case calls ui::Dialogs::error and returns false all on one line. ExportProgress::caption spreads a one-line return over a full braced block. The other files changed alongside this one share the same habits: comments aligned into columns in the message constants and in the CellFormat, Style and PrintSetup structs, runs of QEvent cases on shared lines in the input filter, and long QStringLiteral chains. The cause is simply that nothing enforces a style, so each author's taste shows through.

I'm letting a formatter decide the layout everywhere rather than tidying by hand, because hand edits would drift again. Its choices are what they are. Trailing comments get a single space, every case label goes on its own line, a short function body folds onto one line, and long argument chains break into one call per line. Behaviour must not change. Every case, message string and return value stays exactly as it is. One spot needs a look afterwards: the wrapped comment on PrintSetup::scale, whose second line loses its alignment. The existing tests should still pass with nothing new added, since only whitespace and line breaks move.